The command-line tool cannot do the external-module (PRG) operations. Exporting an application as a PRG or importing one into a project can only be done in the GUI repository explorer. These should be reachable from the CLI too, so they can be scripted and automated.

KivRunCli builds a CLI app and registers each command group on it: inspect, project, repo and app-transfer, each through a set object's Add(app). After app.parse, it asks each group in turn whether it handled the parsed subcommand, using Run(out, err, code), and returns that group's code. If no group claims the subcommand, it returns 2. The explorer is getting ExportAsPrg and ImportAsPrg operations, but nothing on the CLI side reaches them.

I'll follow the existing pattern. I'll add a KivPrgCommands group in its own header under cli/, register it after appTransferCommands, and chain its Run before the fallback return 2. Folding the PRG operations into the app-transfer group would be the obvious alternative, but they are a distinct operation set, so keeping them separate fits how the other groups are split. The group's files and its build entry also need adding.

Tests should check that a PRG subcommand is routed to the new group and returns its code. An unknown subcommand should still fall through to 2, and the existing groups should keep claiming their own subcommands.